The body-composition calculation sources don't follow the project's brace style. Function definitions and constructor bodies open their brace at the end of the signature line, where the style wants it on a line of its own. Some signatures are wrapped even though they would fit on one line. A few comments also explain less than they should: one leans on how the screens used to behave instead of saying what the rule is, and others leave out where a published equation or conversion comes from. I want these files tidied so they read the same as the rest of the code, with no change to any calculation or result.

The fat-percentage code (the skinfold equations, `fatFromDensity`, `siriFat`, `requiredBody`, `requiredSum`, and the protocol functions `pollock3`, `pollock7`, `faulkner`, `slaughter`, `lohman` and `tranWeltman`) works. But every function definition opens its brace on the signature line. The same holds in the neighbouring sources: the fat-level and ideal-fat helpers, the BMI and waist-hip code, and the measure-validation helpers with the `Refused` constructor. The style I'm bringing these files to puts a function's opening brace on its own line. It leaves control-flow braces and lambdas as they are. So this is layout work, and the logic must come out the same.

The fix is mechanical. Each function and member definition gets its brace moved down. That includes the in-class `SkinfoldEquation::density`, whose short lambda stays on one line because lambdas aren't covered by the rule. The `Refused` constructor ends in an empty `{}` after its initializer list. I expand it to a brace pair on two lines so it matches the other definitions. I could have hand-picked only the worst offenders. Running the whole set through one rule instead keeps the files from drifting again and makes any later formatter pass a no-op.

Signature wrapping needs care. `slaughter` and `idealFatPercentage` were broken across two lines, but with the brace off the end they fit within the line limit the other files keep to. I join them so the wrapping is decided by length, not by whoever last edited them. `adultSkinfolds` really is too long, so it stays wrapped, with only its brace moved. I need to check each joined line against the limit rather than assume it fits.

While I'm in here, three comments deserve better wording, since they are the only explanation a reader gets of where the numbers come from. The comment on `boyIntercept` should say that the two intercept rows are the ones Slaughter et al. published for white boys and for the others. That explains the split on "Branca". The note in `tranWeltman` should say that the density terms are exact, so no intermediate rounding creeps in, and that density becomes fat through Brozek's 5,01 / D − 4,57, matching the 5.01 and 4.57 passed to `fatFromDensity`. In `needsIdealFatLookup`, the comment currently justifies skipping Lohman's column by appeal to what the screens always did. It should instead state the rule itself: Lohman's column is filled with the others, but an empty one alone calls for no look-up. The loop over the four other columns stays as it is.

I must not touch any expression, constant, rounding call or condition. The density formula's term rounding to four places, the `density <= 0` refusal, the 0.153 and 5.783 of Faulkner, the Lohman constants and the `(age - 20) / 10` band index all stay byte-for-byte. So do the validation checks in `requiredMeasure`, `requiredNonZero` and `requiredIdealFat`. Any reviewer should be able to confirm that only whitespace, brace placement, joined signatures and comment text differ. That means I should avoid sneaking in unrelated cleanups.

There is nothing new for a test to pin down. The point is that existing behaviour doesn't move. The current calculation tests for each protocol should pass unchanged: Pollock 3 and 7, Faulkner, Slaughter by race and stage, Lohman by sex and age, Tran-Weltman, BMI categories, waist-hip risk, and the refusals for empty, zero or over-long measures. A formatter dry run over these files should report no further differences, which is the practical check that the style is now applied consistently.